The non-client painting code in the dialog adapter is hard to read. `PaintNonClientArea` computes the skin's frame width twice: once inside a long one-line expression for the side offset and again for the cache height. The meaning of that side offset is not explained anywhere. The include list also carries an unused header and is out of order. I want this tidied so the size calculation is easy to follow, with the painted result unchanged.

`PaintNonClientArea` sizes the cache bitmap from three values. `side` is `FrameWidthOf(CtrlHandle, border, true)` minus half the gap between `WndWidth` and `WndClientWidth`, and is zero without a border. `w` adds the image origin, `side` and the right margin. `h` adds `ClientOffsetY`, the client height, the same `FrameWidthOf` call again and the bottom margin. I want to call `FrameWidthOf` once, keep the result in a local, and reuse it for both `side` and `h`. I'll add a short comment saying that the skin border is wider than the window's own frame by `side`, which is the one non-obvious idea here. Collapsing `h` onto one line then becomes readable.

The edge case is the null-border path. Today `FrameWidthOf` only runs when `border` is non-null, because both calls sit in the true branch of a ternary. Hoisting the call makes it run for a null `border` too. I still need to check that `FrameWidthOf` accepts a null border without side effects. If it does not, the call has to stay guarded.

The include list gets sorted so `BorderForm.h` sits with the other forms headers. `LayeredImages.h` appears to be unused and can go, provided the build confirms nothing here needs it. A sibling file's include order gets the same treatment. A test should pin the cache width and height for dialogs with and without a border, so the refactor is shown to be behaviour-neutral.